The Moon's periodic longitude terms and their summation are private to the moon module. Tests and other code can only reach them through the full position. I want the term table and the series sum reachable on their own, so each can be checked directly against the published coefficients.

Right now the longitude term struct and the 71-entry kLongitudeTerms array live in an anonymous namespace in the moon source file. Only MoonPosition is declared in the header. Anything checking a single coefficient, or the summed correction for given arguments, has to go through the whole position calculation and untangle the result. I'll move the term struct into the header as MoonLongitudeTerm, keeping its coefficient in arcseconds and its four integer multipliers. I'll expose the table as a span of const terms, which avoids baking the array length into the interface. I'll also declare a function that sums the series for the four arguments in degrees.

The summation builds each multiple of an argument by angle addition from a single sine and cosine, so it doesn't call sin once per term. The doc comment should say that, and it should say the terms are summed in table order. The source file then needs <span>, and the array's element type changes to the public struct. MoonPosition should probably call the new series function so there is one code path, but I need to check that. The l − 4D argument appears three times and stays that way. Tests should pin the span's size at 71, spot-check a few entries, and compare the series sum against a plain per-term sine sum within a small tolerance, including negative multipliers and large angles.